When no window can be created, for example because no usable video driver exists, the window-creation routine's failure path has no test. It should end the program with exit code 1 and a message naming the create call, so that a headless or misconfigured environment fails clearly instead of crashing or hanging.

The death tests already cover SetGraphicMode with an unknown mode (exit code 1, "Could not set graphic mode") and RuntimeError writing its message and exiting with 1. CreateDXWindow has no such coverage. Its failure path probably goes through RuntimeError too, but I still need to read the function and confirm that a failed window creation really reports "CreateDXWindow : Cannot create window" and exits with 1, rather than returning a null handle or carrying on. If it doesn't, that is the fix to make first.

To force the failure reliably in any environment, I set SDL_VIDEODRIVER to a driver name that cannot exist, inside the death-test body, so only the child process is affected. That means the call fails on every machine, with or without a display. I keep the "threadsafe" style like the neighbouring tests, so the child re-executes cleanly. The test should pin the exit code of 1 and the exact message text.